The form designer's grab handles stay at a control's old bounds when something else resizes it, such as a property sheet changing a label's text or font. The handles should follow the control on their own. Other things should also keep working while the form is not the active window: its paints and deactivation, its background colour, and the end of a press the designer took.

Today `ProcessMessage` hands everything to `OnMessage` and returns early whenever the designer is suspended or the form is not active. Only `CM_DEACTIVATE` is checked before that. So a paint arriving while the palette or a property sheet is active never rebuilds the grid tile, and the background keeps the old colour. Deferred mouse copies are dispatched inline, but they only arrive because the originals were deferred while active. Moves and the release of a swallowed press that come in after another window briefly took activation are passed on, so `FHoldingPress` is never cleared. Nothing notices a selected control whose bounds changed without the designer moving it.

I am splitting out `WatchForm` for the per-message work that must happen in every state, and `HandleDeferred` for dispatching the copies. `HandlesLagBehind` compares the selection with its handles. Rather than calling `UpdateGrabs` in the middle of some other message, I post `WM_FOLLOWCONTROL` to the form. The handles then catch up once the queue comes round, and `FFollowPosted` keeps the checks from posting again until it arrives. A message posted before deactivation may never reach the designer, so `Activate` must reset the flag. While I am in the switch, I am also turning a standard control's `WM_CONTEXTMENU` into `WM_NULL` unless the control is protected. Tests should pin the background colour changing while another window is active and the context-menu suppression. A test that the handles follow a resized label would also help.